In the grid bar, a value typed into the pitch box is not always applied. Focus can leave the editable combo in a way that never reaches the line edit's focus-out, and pressing Enter does nothing. The grid pitch should be applied whenever the user commits a value, either by pressing Enter or by moving focus away. Otherwise the grid silently keeps its old spacing.

Right now the pitch combo is editable. Only its line edit has our event filter, and eventFilter calls OnKillfocusGridPitch only when that line edit gets a FocusOut. The combo box acts as the focus holder for its line edit, so when focus moves away the FocusOut may go to the combo rather than the line edit, and the typed pitch is never committed. Enter is not wired to anything. The combo's insert policy is NoInsert, so Enter adds no item. It probably does not fire activated with the typed text either, which means OnSelchangeGridPitch does not catch it.

My fix is to install the filter on the combo as well and to accept a FocusOut from either object in eventFilter. I also connect the line edit's returnPressed to OnKillfocusGridPitch so Enter commits the value. I keep the existing handler rather than writing a new commit path, so parsing and validation stay in one place. One edge case: a single focus change might produce FocusOut on both objects, which would call the handler twice. That is probably harmless if OnKillfocusGridPitch just re-applies the same value, but I should check that it stays idempotent. A test should type a pitch, move focus to another widget, and check that the grid pitch changes. A second test should type a pitch, press Enter, and check the same.